Training creates cars by the hundred, one generation at a time. Creating each car repeats setup that every car shares: the collision responses are registered again and the car model file is loaded again. Each step also takes the cosine and sine of the car's angle several times over. This slows training for no gain. Car creation and stepping should avoid the repeated work, while behaviour and results stay exactly the same.

Today newCar calls registerCarCollisions and loadObj("car.obj", gCatalogue.carModel) every time. Both write global state that every car shares, so a generation of a hundred cars does this setup a hundred times. I will guard each call. Registration runs only while collisionAnswers().carHitsCar is unset. The model loads only while gCatalogue.carModel.vertices is empty. A missing file still fails on the first car, which is where it should fail. I could move this setup to program start-up, but then every entry point that makes cars would need that call. Guarding it here is lazy and keeps every caller unchanged. If the model loads with zero vertices, the guard lets it load again each time, which is harmless.

enginePoint currently calls rotatePoint, which takes the trig again. The car now stores heading, the (cos, sin) of headingAngle left over from its last move. I will add headingOf, which returns that stored pair when angle equals headingAngle bit for bit, and otherwise calls polarVec2f(angle, 1). Comparing bits rather than float values keeps a -0 angle from matching the pair stored for +0, and the reverse. enginePoint then rotates the offset by hand, and adds +0.0f so that -0 comes out the same way it does now. This assumes rotatePoint uses the same formula, which still needs checking. A test should compare enginePoint against the old rotatePoint result, bit for bit, for many angles, both when the stored heading is current and when it is stale.